The emphasis and strong toggles misbehave in three ways. A caret that only touches a marker run from outside (right after `**very**`, or at the very start of `**bold**`) is treated as being inside that span, and the toggle acts on the neighbouring span instead of inserting a new pair where the caret is. A selection over a fence, a list, quote or heading marker, a link definition or a table separator row gets wrapped in markers, which breaks the block. A range or caret that falls inside a multi-byte UTF-8 character can place markers in the middle of that character's bytes. All three should be fixed.

For a caret, the toggle first finds a marker run around the caret position and then acts on it. It does this even when the caret sits exactly at the run's edge, with the whole run on one side. The overlap tests rely on this. One of them is described as "widens back over ** and removes it" for a caret placed after `a **`. That is the behaviour I want to stop. If the run lies wholly before the caret (l0 >= loc + len) or wholly after it (l0 <= loc), the span belongs to someone else. I reset the region to an empty one at the caret and let the ordinary empty-pair insertion run, keeping the escaping-backslash check. The step-over case, where the caret starts at a run whose lead equals the marker length or is 3, has to be tested before that reset. Otherwise it would be swallowed. I also guard it with len > 0. The overlap cases then need new inputs that put the carets between markers rather than beside them, so they still exercise removal: `ab **` at 4, `**cd` at 1, `a **` at 3, and the backslash cases moved inward.

When no text segment covers the range, the code currently wraps the raw bytes in an opening and a closing marker regardless of what they are. Markers around a fence or a block marker would change what the block is. So in that case a non-empty range gets no edit at all. A caret still gets its empty pair, because that is harmless typing help. In insert_markers this means freeing the result and returning null. The model in the fuzz harness returns nullopt in the same case.

For UTF-8, I widen the request before anything else. The start moves back to its character's start using vx_character_start. The end moves forward using vx_character_end, and a caret collapses to its start. In vx_toggle_markers_at this happens before the engine is built. The fuzz model needs a matching whole_characters helper. It walks back over continuation bytes (top bits 10) and moves the end forward with boundary. The fuzzer should then stop restricting selections to boundaries. A bit of the option byte can decide that, so the mid-character paths get covered too.

The tests should cover each of these. For carets beside a run: after and before strong spans, after underscores, after an emphasis span, and before four markers, with the caret ending between the new markers. For both toggles: each non-text block yields unchanged text and no selection. For character boundaries: ranges starting or ending inside `é`, which are widened to `x *été* y`, and carets inside `é` or inside an em dash, which land at the character's start.